Measuring how far a function call's arguments reach builds a temporary list of flags on every call, one per argument across the normal ones and each refinement the path names, just to walk it once afterwards. This runs often while reading code, so the extra allocation and second pass are waste. The results must stay exactly as they are: an evaluated argument spans a whole expression, any other spans one cell, and a bad path element, unknown refinement or running out of input all give 0. The function's comment should also say this plainly.

Today `arguments_extent` gets the `CallShape` for `fn`, then fills a `std::vector<bool>`. It first adds the normal arguments. Then, for each word in the path after its head, it resolves the symbol, finds the matching refinement, and adds that refinement's arguments, returning 0 for a non-word or an unknown name. Only after that does it walk the flags, advancing `q` by `extent(q, false)` for `KIND_NORMAL` arguments and by one cell for the others. It stops with 0 when `q >= n` or when `extent` fails. The vector exists only to defer the walk, and that costs a heap allocation on every call.

I'll walk arguments directly with a small lambda, `take(from, count)`, that advances `q` over a run of shape arguments. I call it once for the normal arguments and once per refinement while going through the path. The catch with interleaving is that `extent` runs between reads of the path. The old code took `cells_of(path)` once, before any `extent` call. Now evaluating an argument may move the path's cells, so I re-fetch `cells_of(path)[j]` on each iteration and copy the cell instead of keeping a pointer. I'm also assuming the `CallShape` stays valid across `extent` calls. That is what "the shape stays put while held" means, and I should confirm it against `shape_of`.

The return values must not change. A bad path element still gives 0, though now only after the normal arguments have been consumed, and a failure there also gives 0. Tests should cover: mixed evaluated and literal arguments under refinements; an unknown refinement; a non-word path element; input that ends partway through the arguments; and arguments whose own calls could move cells.